The script runner can only reach a satellite's window with WM_COPYDATA sends. Some satellite behaviour is triggered by a plain window message that carries no data, such as code 1025 for ShowRequest. Scripts cannot test that today. I want a script step that posts such a bare message, with an optional wParam, to a registered name's window and reports the answer.

Today ParseStep accepts @wParam only on command, send, sendhex and sendfile. The runner's Send always uses kWmCopyData and passes the registration number, so there is no path for a bare message. I'm adding a "message[@W] CODE NAME" verb. It parses CODE with ParseNumber, reuses need_name, and refuses extra words. The runner reuses Send with a code parameter that defaults to kWmCopyData, passing an empty byte vector. When the code is not WM_COPYDATA, the number argument goes as 0. Reusing Send keeps the registration, window and timeout checks in one place. The usage text and the StepKind enum need the new entry, and Step needs a code field.

The parser test should pin down that "message@2 1025 ShowRequest" yields kind kMessage, code 1025, name ShowRequest and wParam 2. It should also pin down that three forms are refused with their line: a message with no code ("message ShowRequest"), one with no name ("message 1025"), and one with a trailing extra word ("message 1025 A B").